Opening the books uses the engine's NORMAL sync setting. A batch can be answered while its commit is still only in the page cache, so a power cut or disk error can lose invoices whose numbers were already given out. Every answered batch should be durable on disk.

Right now abrir_base runs a setup batch: foreign keys on, WAL journal, synchronous NORMAL, and a 5000 ms busy timeout. Under WAL with NORMAL, a commit returns before the log is synced. The caller gets its answer and hands out an invoice number while the data may exist only in the page cache until writeback. If power is lost in that window, a number that was already issued has no invoice behind it. I am switching to FULL so that each commit syncs the log before the batch is answered. I am keeping WAL instead of going back to a rollback journal, because WAL's concurrency is still wanted. I will add a comment at that call explaining the reason, so nobody quietly "optimizes" it back.

The test that checks the opened base's pragmas has to expect 2 (FULL) instead of 1 (NORMAL). That test is what pins the setting down. The benchmark's plain books hard-code the same pragmas, so they should move to FULL too, to keep comparisons like for like. I also want a NORMAL variant in the benchmark, including a 500-line import, so the cost of waiting for the disk is measured instead of guessed.